The platform file layer can write, read and delete files, but it has no way to copy or move one. Callers that need to duplicate or relocate a file (for example, a log) have to do it by hand, which risks half-written targets, silently overwritten files, and lost permissions. Copying should keep the source's permissions and either leave a complete target or nothing, with the old target untouched. The caller should be able to choose whether an existing target may be replaced. Moving should never overwrite an existing file, should work across file systems, and should work with the same code-page path names as the rest of the layer.

Today this file has DeleteFile and MakeFolder, plus ToHostPath for translating names, ReadWholeFile, and WriteBeside, which stages bytes in a temporary file next to a target. The copy routine can reuse these. It stats the source and rejects anything that is not a regular file. It reads the bytes, writes them beside the target, and applies the source's mode bits to the temporary. Then it places the temporary. When replacing is allowed, rename puts it there in one step. When it is not, I use link instead of a stat-then-rename. A hard link fails if anything already sits at the target, so a file created in between is not clobbered. In both cases I unlink the temporary afterwards, so no temporary file is left behind. A directory as the target fails on its own, because neither link nor rename will put a regular file over a directory.

For the move, I lstat the source and refuse directories. I try renameat2 with RENAME_NOREPLACE first. If that returns EINVAL or ENOSYS, the file system lacks the flag, so I fall back to checking the target with lstat and then calling plain rename. On EXDEV I copy with failIfExists set. I remove the source only after the copy is in place, and if that unlink fails I remove the new target so the file isn't duplicated. Rename comes from cstdio, so that include is needed. The header also needs the declarations and comments describing these guarantees.

The test should pin down several things. A copy under a code-page name keeps its bytes and the owner read/write permissions. With failIfExists, a copy fails and leaves the existing file alone; without it, the copy replaces the file. A missing source, a folder as the source, a folder as the target, or a missing parent folder each fail and create nothing. A move refuses to overwrite and keeps the source when it fails, and succeeds onto a fresh name. An unconvertible name fails. No leftover temporaries remain, which are probably named with a .tmp extension.